When a document, or only part of one, is turned into JSON text, the space reserved for the output has little to do with the value being written. A container gets as much room as the whole memory pool holds, even when it is a small member of a large document, and a single string or number gets none. The reservation should follow the value actually being written: close enough that the text is rarely moved as it grows, and small enough that writing a fragment does not ask for room sized to everything in memory. The output text must not change.

Today `TZVJSONText::WriteText` asks `CurrentWriterTables()` for its tables and builds a `TextWriter`. For a list or an object it passes `pool::BytesInUse()` as the capacity, and for anything else it passes 0. The comment beside it says a container's text comes to a quarter to a half of the bytes its document holds. That is only true when the value is the whole document and the pool holds nothing else. For one member of a large tree, the reservation covers the whole pool. A leaf string starts with nothing reserved, so a long text grows by reallocation. The size being measured is the pool, not the value.

My plan is to estimate the length of the value's own text before writing it. The obvious alternative is a full walk that adds up exact lengths, but that costs about as much as the write itself. Instead I estimate. A string counts its size plus two quotes. A number counts `kNumberTextMax`. Booleans count 5 and null counts 4. A member counts its name, a colon, and its value, or 4 when the value is null. A container counts up to 64 of its items, extrapolates the rest at their average, and adds its brackets and one separator per item. There is also a shared budget of 4096 values. Once it runs out, each container counts only its first item, so the cost grows with depth rather than size. Since the parts of a bill tend to look alike, sampling should be close enough. I then add a quarter for escapes, because quotes and solidi are common. A guess that is too short costs one move of the whole text, so erring high is right.

Edge cases. An empty container skips the loop and returns 2, and the average is computed only when at least one item was counted, so there is no division by zero. The budget never goes below zero. In the default branch, a bare `TkxJSONobjectmethod` is handled as a member, and anything else counts 0. The recursion in the estimate goes only as deep as the document, probably the same depth the writer reaches anyway.

Other things to check. The comment above `TextWriter` still says the capacity comes from the document's size, so it needs rewording. I also need to check whether `pool::BytesInUse()` has any users left. I am including "platform/memory.h", which now declares `PreferLargePages` and the large-page heap constants. Tests should confirm that the output is unchanged byte for byte for:
- empty lists and objects,
- a lone string and a lone number,
- members with null values,
- lists longer than 64 items,
- a document with more than 4096 values,
- a deeply nested document past the budget.

A long string full of escaped characters should also come out correctly even when the estimate runs short.